In the wall dialog (frmParedes), Tab does not follow the order the code sets out. After the covering area and the Veltor checkbox, Tab should reach "Continuar", then "Cancelar", then "Borrar". Today the buttons are visited in some other order. This matters for people who fill the form with the keyboard and confirm with Tab and Enter. The seat dialog (frmButacas) has the same problem.

In Construye, the setTabOrder calls run before the buttons are placed in the botones layout and before that layout is added to raiz. Qt only links two widgets in the tab chain when they belong to the same window. The buttons probably get their parent only when the layout that holds them is added to raiz. Reparenting also puts a widget at the end of the focus chain. So either the calls are ignored with a warning, or whatever they set is overwritten once the buttons join the dialog. The fix is to run the same five setTabOrder calls at the end of Construye, after raiz->addLayout(botones) and after cmdBorrar_ visibility is set. At that point every widget already has its final parent. I keep setDefault and the connects where they are, because they do not depend on parenting.

cmdBorrar_ is hidden when nuevo_ is true. Tab skips hidden widgets, so the last link is harmless for a new wall. frmButacas has the same ordering and needs the same fix for opt_[2], continuar and cancelar. A test should open the dialog and Tab from txtAreaRevestimiento_. It should check that focus goes to chkCubrirConVeltor_, then cmdContinuar_, then cmdCancelar_, then cmdBorrar_ when editing an existing wall.